DynamicPropertyList keeps its entries in a pool block that it manages by hand, with its own count, capacity, copying, shifting and freeing. That bookkeeping is easy to get wrong. It should hold its entries in a standard container that still takes its memory from the process-wide small-block pool, so ownership is automatic.

Right now the pool header offers only PoolAlloc and PoolFree. Any container that wants pool memory has to do what DynamicPropertyList does by hand: keep m_entries, m_count and m_capacity; grow to the larger of count + 1 and capacity × 6/5; memcpy into a fresh block; memmove on removal; and free the block in the destructor. I want std::vector to do all of that. A plain vector would move these small blocks onto the general heap, which I don't want. So I'll add a stateless allocator template over PoolAlloc and PoolFree. It has the converting constructor so it can be rebound, and operator== always returns true, because every instance shares one pool.

The pool's free call needs the size. deallocate gets n from the vector, so n × sizeof(T) matches the size that was allocated.

On the list side, m_entries becomes a vector using this allocator. GetOrCreate reserves with the same growth rule before push_back. Find and Remove move to range-for and find_if. The destructor only calls Clear. A test should check that Count, GetInfo and GetValue stay consistent after removing from the middle and after Clear.